The login reads the token endpoint's answer by scanning the text for `"key":` rather than parsing it as JSON. Valid answers get rejected: a space before the colon or a carriage return before the value is enough. An escaped quote cuts a token short, and escapes are never undone. A body that is not JSON at all is still mined for values and printed to the console and log, redacted only by guesswork. The answer should be read as real JSON, with credentials hidden wherever they occur. A body that is not valid JSON should yield nothing and show only its size. The fuzz target should check this new behaviour.

Today the fuzz target picks a key from the first byte of the input, either one of the token response keys or a short slice of the input. It then checks what `extractJsonString` returns for that key. The value must sit between two quotes and hold no quote itself. Only spaces, tabs or newlines may lie between the first `"key":` and the opening quote. Those are the plain-text rules I am replacing. `exchangeCode` will call `readTokenAnswer` and print `shownTokenAnswer`, so the old invariants no longer describe anything the login does. The whole target has to be rewritten around the new pair.

The target now passes the raw input as the body. The first property is that `answer.json` agrees exactly with `nlohmann::json::accept` over the same bytes. That is probably the same judgement the project's other JSON reading relies on, and it pins down details such as rejecting invalid UTF-8 and comments. I could have the target parse the JSON itself and compare member values. But comparing against `accept` is cheaper and catches the case that matters most, where the reader and the JSON library disagree about what is JSON. For a body that is not JSON, I require the shown text to be exactly "not JSON, not shown". No access token, refresh token or token type may be taken, and the secrets list must be empty. That is the promise the header now makes about non-JSON answers.

For valid JSON, every value that was taken must appear among `answer.secrets`. Otherwise the login could use a token that the redaction step does not know to hide. The redaction logic itself stays covered by its own fuzz target, so here I only check the final shown text. It must contain no byte below 0x20 and no 0x7F, which means control bytes were escaped rather than passed through to the terminal. I leave bytes above 0x7F alone, since valid UTF-8 may appear.

The fuzz target needs `nlohmann/json.hpp`, and its header comment should point at the two new functions instead of the removed one. `readTokenAnswer` must never throw on arbitrary bytes, which the fuzzer will exercise. The unit test table covers the remaining cases: escapes undone, a non-string `access_token`, nested keys ignored, a top-level array, truncated bodies, and leading text.